The controller identification routine, like the rest of the serial link layer, takes the whole application session object. It reaches into it for the link, the prompts, the text table, the clock and the options. That ties the link code to the shell layer. Identification cannot be reused or tested without building a full session, and the include list pulls in shell headers. The link routines should depend only on what they actually use, the link with its clock plus prompts and texts. Identification behaviour, messages, retries and pauses must stay exactly as they are now.

IdentifyController takes a Session& today. It resets PortStatus and ReadFailed, opens the port, and shows Text(51) if the port isn't ready. It then sends "?M" up to MaxAttempts times, sleeping RetryPauseMs between attempts, and parses the reply. It checks the cam/format pair, showing "BAD comm" on a bad one. After a TypeQueryPauseMs pause it sends "?T". Along the way it touches session.link.state, session.prompts, session.Text and session.clock, plus whatever OpenSerialPort and SerialComStr pull from the session. None of that needs the edited program or the rest of the shell, so the dependency is wider than the work.

I'm switching the parameter to a const LinkContext& that carries the link, prompts, texts, port number and baud rate. I could instead pass each piece as its own argument, but OpenSerialPort and SerialComStr need the same bundle, so one context object keeps every signature short and consistent. The clock moves behind the link: I'll call context.link.clock().sleepMs in place of session.clock. That way the timing source travels with the link it paces, and SerialComStr can read link.clock().nowMs() itself. The include list swaps the shell's Clock and Session headers for the link ones. The context is const but the link is held by reference, so writing link.state and sleeping still work through it. That const reference to a mutable link is the part I need to get right in the LinkContext definition.

The same change has to reach the callers in step. CheckControllerType now also takes the CamProgram explicitly, since it compares against CamCount and FormatCount. RunReception gets the program as a parameter too. CloseSerialPort shrinks to taking the ControllerLink alone, and TransferFile::Path and the work directory come from the link. Whoever builds these calls in the shell must assemble a LinkContext from the session. That construction site still needs a look so the prompts and the clock wired in are the same objects as before.

A test should drive IdentifyController against a fake link and fake clock without any Session. It should pin the retry count and pauses, the NoAnswer exit when ReadFailed is set mid-loop, and BadPair when counts are missing or invalid. It should also check that IdentFormatCount falls to 0 when unread, and that "?T" is only sent after a valid pair.